The host tool can only get a token document from a static file or from a shell command the user writes. Users on Google Cloud want it to fetch tokens on its own: from a service account's JSON key, or from the machine's metadata server. The tokens should be renewed before they expire. A fetch that fails should stop the tool before any request is sent, and the error should name the option that was used.

Today `make_documents` builds a provider that answers "creds" and "renew-creds". If `command` is empty, it gives back the file contents read from --creds or --renew-creds. Otherwise it runs `run_creds_command`. When a command yields nothing, it stores the first failure in `memory->command_failure` and returns an empty string, so the module sends nothing. Later `creds_command_stop` prints a message that hard-codes "--creds-command". I want a third source that ranks above the other two. `make_token_source(options)` returns a `TokenSource`, or null when neither --service-account-file nor --metadata-token is given. The provider calls `source->document(renewal, &failure)`.

A fetched-token failure should be handled the same way as a command failure, so the refuse-and-record branch should fire when either `source` or a non-empty `command` is set. I also need the stop message to name the right option. To do that I record in `memory->source` which option the documents came from; it defaults to "--creds-command". I set it once, outside the provider, because it never changes.

Besides this, the options need parsing, and the two new options must exclude the file and command ones and each other. The caching and renewal logic goes in its own file. Tests should check:
- a fake token endpoint verifies the RS256 assertion and its claims;
- the token reaches the service as the bearer token;
- a refusal, such as a wrong signature or a missing Metadata-Flavor header, exits before any request and the message names the option;
- no output leaks the private key.